Exercise 1's settings table restates, for every range, values that follow a fixed pattern: the subtitle bitmap, the results file and the print entry. At exercise level it repeats the title, title bitmap, help bitmap and print library. Whether a range shows scratch pads is decided separately, in the form class, rather than in the table. This makes the table noisy, easy to get wrong, and split across two places. I want each range to state only what really differs: its data file, its paper, its page size and whether it has scratch pads. The screens, files and printing must stay exactly as they are now.

Today `rangeSettings` takes seven arguments and fills `subtitleBitmap`, `resultsFile`, `dataFile`, `paperBitmap`, `pages` and `printEntry`. The exercise also sets `title`, `titleBitmap`, `helpBitmap` and `printLibrary` by hand. Most of these follow a pattern. The results files are `\P01do20.res` through `\P01zl.res`. The print entry is `TR1` for every range except the sixth, which uses `TR1ZL`. The subtitles are range-specific bitmaps such as `tt_do20.bmp` or `tt_zku.bmp`, which look shared by range rather than by exercise. Separately, the form overrides `hasScratchPads()` to return `fractions()`. So one thing that truly varies per range, the scratch pads, lives in code, while the things that don't vary live in data.

I will cut `rangeSettings` down to range, data file, paper, page size and a `ScratchPads` value. The single paper bitmap becomes `papers = twoPapers(...)`, so the paper pair is built in one place. Ranges 1 to 5 get `ScratchPads::None`, and range 6, the fraction range with `01zl.bmp` and page size 10, gets `ScratchPads::Both`. The exercise no longer sets title, bitmaps or print library. `printLibrary` becomes a call, so `VytiskniSestavu` has to call `exerciseInfo().printLibrary()`. The `hasScratchPads()` override in the form goes away. I put pads in the data rather than keep a virtual because the override only mirrored which range was active. That knowledge belongs with the range, and it avoids every form repeating a similar check.

The risk is in the derivations that replace the removed strings. They must reproduce the exact current values: the `.res` names, including the odd `des`, `zap` and `zl` abbreviations; the `TR1ZL` entry for range 6 only; the subtitle bitmaps per range; and the `\Data\Tisk.dll` library. Where that logic lives still needs a look, and it probably needs a per-range table and not string building from the number. Empty data files for ranges 1 and 6 must still mean "no data file". I also need to confirm that `fractions()` was true exactly for range 6. If it was, `Both` matches the old behaviour; whether the old pads meant both pads also deserves checking.

A test should build `info()` for exercise 1 and check that the derived subtitle, results file, print entry, title, help bitmap and print library match the former literals for all six ranges. It should also check that only range 6 reports scratch pads, and that page sizes stay 20, 20, 20, 20, 20, 10.